INI files written by Windows programs often come in UTF-16 with a byte-order mark, or in the ANSI code page (Windows-1252) rather than UTF-8. Today the reader only understands UTF-8, with or without its mark. A UTF-16 file reads as garbage full of NUL bytes, and a code-page file hands back values that are not valid UTF-8. Such files should read as proper text and be saved again in the encoding they came in, with untouched lines byte-for-byte the same. Values a Windows-1252 file cannot store should be refused rather than written wrongly.

Right now `IniFile::Parse` takes the bytes as text. It looks only for the UTF-8 byte-order mark, strips it, and remembers it in `bom_` so that `Text()` can put it back. Everything after that treats the bytes as UTF-8. A UTF-16 file starts with FF FE or FE FF, and every ASCII character in it carries a zero byte next to it, so section headers and `=` never match. A Windows-1252 file parses structurally, but a byte like 0xFC for ü or 0x80 for the euro sign comes back raw, and the value is not valid UTF-8.

I want one internal representation, UTF-8, with the file remembering how it was stored. A single boolean cannot hold that, so I replace `bom_` with an `Encoding` enum covering five cases: plain UTF-8, UTF-8 with its mark, UTF-16 LE, UTF-16 BE, and Windows-1252. `Parse` checks the UTF-8 mark first, then either UTF-16 mark, and otherwise falls back to Windows-1252 only when the bytes are not valid UTF-8. Pure ASCII and valid UTF-8 stay plain UTF-8. For UTF-16, I assemble code units in the right byte order and run them through `Utf16ToUtf8`. For the code page, I use `Windows1252ToUtf8`. The line splitting that follows stays as it is and runs on the decoded text. I considered asking the system for its ANSI code page instead of assuming 1252. That would tie behaviour to the machine and make tests unrepeatable, and 1252 is what Western Windows installs write.

`Text()` joins the lines into a UTF-8 body and then encodes it back. For the mark variant it prefixes the mark. For UTF-16 it converts with `Utf8ToUtf16` and writes the matching mark and byte order. For Windows-1252 it uses `Utf8ToWindows1252`. These conversions can fail, so the stored text has to be guaranteed convertible. `SetString` therefore gains checks. For every encoding other than plain UTF-8 and Windows-1252, the section, key and value must be valid UTF-8. For Windows-1252, each part must be representable in the code page, and the error message names 1252 so the user understands why. Plain UTF-8 files keep accepting whatever bytes they did before. If conversion still fails, the fallbacks in `Text()` are defensive only.

Round-tripping a 1252 file byte for byte needs a change in the shared unicode helpers. Their table marks the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as 0, and decoding turns those bytes into U+FFFD. That loses them on save, and on a file we never edited. I map each of them to the C1 control character of the same number, as Windows does. `Utf8ToWindows1252` then drops its special case for zero entries, so those controls encode back to their original byte.

Some edge cases matter. A UTF-16 file whose text contains 0x80..0x9F code points just survives as UTF-16. A Windows-1252 file that happens to be valid UTF-8 will read as UTF-8, which is the usual and unavoidable ambiguity. The header comment needs to describe the encodings, and `Parse`'s parameter becomes `bytes`. An `encoding()` accessor lets callers and tests see what was detected.

Tests should take one sample file, covering a quoted value, ü, é and the euro sign, and express it in all five encodings. For each, they should check the detected encoding, that `GetString` returns the same UTF-8, and that `Text()` returns the identical bytes. After `SetString` they should check that reparsing keeps the encoding and both values. A separate test should feed a 1252 file containing the undefined bytes and confirm they survive. It should confirm that a CJK value is refused with a message mentioning 1252 and leaves the file unchanged. Finally, it should check that Œ and curly quotes encode to 0x8C, 0x93 and 0x94.